The drive simulator's user-data store keeps one 512-byte buffer per written sector. So a test that erases or fills a whole drive with 0xFF, which is what a full erase produces, allocates memory for every sector and can run the process out of memory. The store also can't model a medium that fails on writes: every host write simply succeeds. I want whole-drive 0xFF fills to cost next to nothing. I want the memory the user data takes to be visible to tests. And I want configurable write faults at chosen LBAs, reported back to the caller the way read errors already are.

Today LbaStore holds an unordered_map from LBA to a 512-byte array, and a sector that was never written reads as zeros. Read faults are a list of LBAs plus a list of SectorCorruption entries, both passed to the constructor. write returns nothing, and storedSectors is just the map size. Erasing a large drive therefore creates one map node per sector, plus hashing overhead on top. That is the memory blow-up. There is also no way to say that a write to a given LBA fails.

I'll switch to chunks of kChunkSectors (128) sectors, 64 KiB each. A chunk never touched reads as zeros, as before. A chunk written whole with 0xFF becomes a mark in onesRuns_, a map from the first chunk of a run to its last chunk, so a full-drive erase collapses into one or a few entries. Any other chunk is materialised as a DataChunk with its bytes and a bitset of which sectors were written. I could make 0xFF a per-chunk flag in the hash map instead, but that still costs a node per chunk across the whole drive. Merging runs keeps the cost bounded by the number of distinct runs. The cost is in the edges. A partial write into a chunk inside a run has to split the run, through removeOnesChunk, and materialise the chunk already filled with 0xFF and marked fully written. A full 0xFF write next to an existing run has to merge with both neighbours. And a full 0xFF write over a materialised chunk should drop the data chunk. storedSectors now has to be computed: run lengths times 128, plus the bitset counts. heldDataBytes reports only materialised chunks, which is what the drive exposes as storedDataBytes.

The constructor will take the DriveConfig directly, since it needs a new write-error list alongside the read errors and corruptions. DriveModel already builds the store from config. write now returns the failing LBA, and on a fault it stores nothing, so the check runs over the whole range before any chunk is touched. Every caller of write in the front ends probably needs a look, so that they turn that LBA into the proper ATA or SCSI error. The DriveConfig write-error field still has to be added too. Corruptions stay a read-side effect and the stored bytes stay intact, so readStored is unaffected.

Tests should pin down several things. Erasing a large drive with 0xFF leaves heldDataBytes at zero and storedSectors equal to the full sector count. A single-sector write into the middle of such a run reads back correctly, its neighbours still read 0xFF, and exactly one chunk is held. Writes that straddle a chunk boundary round-trip. Unwritten chunks read zeros. A write covering a write-fault LBA returns that LBA and leaves the earlier sectors of the range unchanged.